A double click in the list editor should select the whole word under the pointer, or the run of blanks if it lands on one, and never reach past the ends of the clicked line. Today it does not, so users must drag to pick out a single item.

The editor can select a range with `select`, select everything, and place the caret with `click`, but it has no word selection. I am adding `select_word(pos)`. It clamps `pos` to the text size and finds the position's line. If the character at `pos` is blank, it extends over blanks in both directions. Otherwise it extends over non-blanks. It stops at `line_start` and `line_end` and steps with `text_.prev` and `text_.next` so multibyte characters are never split. I keep the bounds to the line rather than the whole buffer so a CRLF never ends up inside the selection. I also test `pos < end` before reading the byte, so a click at a line's end counts as non-blank and picks up the word just before it.

The test has to cover several cases on a string with two lines, a CRLF and a two-byte character. A click on a word's first character, such as `a` at 0, selects 0..2. A single blank at 2 selects 2..3. Position 3, where the two-byte character starts the word, selects 3..6. A double blank at 6 selects 6..8. Position 9, at the CR, selects only `y` (8..9). A click on the last line, and one at the end of the text, both select `z` (11..12). The view still needs a look so that a double click calls this method.